The store walk's model of possible worlds quietly weakens itself when the set grows too large. Past its world limit it merges all worlds box by box. The merged world allows everything any world allowed, and more, so a broken promise can slip through unreported. The run only counts how often this happened in its closing note. I want the model never to give up precision silently. If it cannot follow the worlds exactly, the walk should stop with a clear message saying it is too large to judge, not that a promise broke. The closing note should report only the peak number of worlds.

Today mergeIfMany first calls mergeExact when there are more than kMergeWorlds worlds. That collapses worlds differing in one slot only. It then records the peak in maxWorlds_. If the count is still above kMaxWorlds, it bumps lossyMerges_ and builds a single world. Each of that world's now and crash slots holds the union of every world's alternatives for that box and id. The empty alternative is kept only where some world lacked the id. This is the problem: the union forgets the correlation between boxes. An observation on one box that rules out a state of another no longer constrains anything. The checker can then accept behaviour that no single world permits, so it is unsound exactly when the state space is hard.

I am replacing the lossy merge with a stop. When the worlds exceed kMaxWorlds after the exact merge, I call fail with a message giving the count. It says the model holds too many possible worlds to follow, and marks that this is not a broken promise, so nobody reads it as a daemon bug. Tuning the bounds or adding a smarter partial merge would keep some silent loss somewhere. Stopping is the honest result, and kMaxWorlds stays as it is. The exact merge still runs first, so runs that fit today after mergeExact behave the same. The peak is still recorded before the check, now via std::max, so the note shows the count that caused the stop.

Other code has to follow. lossyMerges() and lossyMerges_ leave the class, and the comment on maxWorlds() shrinks. StoreWalk::run's closing note should drop the "merged box by box" part and read as at most N possible worlds at once. run already copies model_->failure() into failure_ when the model has failed and nothing else has. So the new failure should surface through that path and kill the daemon. Callers that keep stepping after fail probably need a look, to check they stop or tolerate a failed model. The comment at the top of the file about the second bound also changes.

A test should drive the model past kMaxWorlds with worlds differing in two or more slots. It should check that the walk fails with the too-many-worlds text and does not pass silently. A test should also show that cases mergeExact can collapse stay under the limit with no failure.